The owning list template only lets items be appended at the end and gives no way to reorder them. Callers need to put an owned item at any position from the start to the end, with an error outside that range. They also need to sort by a comparison while keeping equal items in their current order.

Today TListaPropia holds a vector of owning pointers. Add only pushes to the back, Delete and Get check the position, and Elementos exposes the vector read-only, so no caller can reorder or splice into it. I'll add an insert that accepts any index from 0 through Count inclusive. I reuse Get's range check for every index except Count itself, because Count is valid for insertion but not for Get. Then I insert into the vector and return the raw pointer. For sorting I wrap the caller's comparison so it sees items rather than pointers. I use stable_sort so equal keys keep their order; plain sort does not promise that. This needs the algorithm header.

The test should build a list, insert at the end position and at 0, and expect Exception for an index past Count. It should then sort by the first letter only, checking that A1 before A2 and B2 before B1 survive.